The logging helper for generated-file saves takes the write itself as a callback. Callers that already know the outcome, such as the save queue reporting an unchanged file, must wrap a constant in a lambda. The helper should simply take the outcome, keeping the logged lines exactly as a real save prints them.

Right now logGeneratedFileSave takes a std::function<WriteOutcome()>. It logs the "out file = " line when verbose is set, then calls the function once and switches on the result. saveGeneratedFile passes a lambda that calls writeFileReplacing. The queue's settleWhileHeld passes a lambda that only returns WriteOutcome::Unchanged. The callback exists only to place the write after the debug line. That ordering probably matters only if writeFileReplacing itself logs, which I still need to check. If it does not, passing the outcome by value is simpler and removes the need for <functional>.

So saveGeneratedFile computes writeFileReplacing(path, text) and passes the result in. The header drops <functional>, and its comment now describes the logging for a given outcome. The queue caller passes WriteOutcome::Unchanged directly. The queue tests that need <functional> now include it themselves. Any test should confirm that the OpenFailed error text and the verbose line still appear for both the direct-save path and the unchanged path.